Every save dialog today opens with whatever name was last saved. So saving a picture or palette can put that name into the document's "Save As" dialog, and the other way round. Only "Save As" for the document should offer the last chosen name; other save dialogs should start with an empty name. Separately, a picture name typed without an extension should get the extension of the chosen filter, for example .png for PNG, and not always the default.

Right now PlatformModalSeam::saveFileName always passes m_lastSaveName to runFileDialog and always records the file name of any chosen path. The seam is shared by document, palette and picture saves, so names leak from one to another. I'll put a per-request choice on FileDialogRequest, off by default. Only TBSaveAsClick opts in. The remembered name is then both shown and updated only for opted-in requests. Keeping the memory in the seam avoids threading state through every caller. Because each caller builds the same title, directory, filter and suffix by hand, I'll also add a helper that builds a request starting in the document's folder.

For the extension, runFileDialog can reset the default suffix after exec() from the selected name filter, but only when that filter names exactly one extension. Otherwise it falls back to request.defaultSuffix.

Tests should drive Qt's own dialog, not the native one. They should check the preset name and the resulting path for each filter, and check that a request without the option neither shows nor changes the remembered name.